The PDF export of a game's sheets always lays out pages the same way: portrait paper with four 75-ball cards per sheet. It ignores which kind of game the sheets belong to. Export needs to follow the game's own page arrangement and orientation, so that games of other kinds come out correctly and match what "Print Sheets..." produces.

Right now exportSheets sets up the QPdfWriter with a fixed Portrait QPageLayout. It calls sheetPlacement with PageMarginMm to get a transform sized to Sheet::Width and Sheet::Height, then passes the SheetLook to paintGameSheets. That function assumes one four-card sheet per page. The shared page code is being reworked so that a game's setup (SheetRange now carries a GameSetup) chooses a PageLayout through pageLayoutFor. The layout supplies the orientation, the content size and the number of sheets per page. So this export has to take the layout from sheets.setup and the look, and put the layout's orientation on the writer's page layout. It should no longer hardcode Portrait.

paintGameSheets now takes the margin in millimetres and works out the placement itself from the layout's contentSize. I drop sheetPlacement here and pass PageMarginMm and *layout instead. The print path does the same with a margin of 0, and each route builds its own layout object per run. The progress callback now receives a count of sheets done instead of pages, and that count still feeds progress. A test should confirm that the exported PDF uses the layout's orientation and that cancelling still writes no file.